A run can only pick its input files by scanning one folder, with an extension filter and an optional recursive walk. Output also always goes into that scanned folder. Users want two things. The first is to give an explicit list of files, possibly from different places, which are read in the list's order. The second is to name a separate output folder, with a clear problem reported when that folder is missing or is not a folder.

Today every entry point builds its sources the same way. ExtractAll calls SourcesInOrder and CountSources, and PageReader calls SourcesInOrder, with NativePath(files.folder), an ExtensionFilter and ListingOptions. DecideCharset builds a SourceOpener from sources.root, which assumes there is always an opened root folder. Now a FileSelection can carry a file list, and listed files have no shared root, so I make root optional. Its users then pass the whole Sources, and SourceOpener opens a listed item directly by its own path. Rather than teach every caller about lists, I put the choice in one place. SelectedSources returns ListedSources(list->paths) when files.file_list() is set, and otherwise the existing folder listing. CountSelected returns the list's size or the folder count. ExtractAll and PageReader go through these. That keeps keep_going handling consistent: PageReader passes false, as it does now.

For the output folder I add OutFolderProblem. It returns nothing when the folder exists. Otherwise it says "not a folder" if an entry exists at that path, and "no such folder" if nothing does. Probably the caller validating options still needs wiring to it.

Tests should pin down several things. A list keeps its order. Listed files open by path even without a root. The count equals the list length. Both out-folder messages appear in the right cases. The scan-folder behaviour stays unchanged.